When the app is already running and a second launch can't reach it, for instance because it uses another runtime folder, as happens on another machine sharing the library, the second launch apparently sits silent for around ten seconds before giving up. It should be refused within about a second, reporting that the library is open in another process, and leave the running one untouched.

As I read it, a second launch finds the library held and tries to hand over to the holder through something in its runtime folder. When that folder differs, the holder is never found, and the launch keeps trying before finally reporting the conflict. The test comment's "the ten once waited" suggests that wait is about ten seconds. A user on another machine gets a long silence that looks like a hang. I want the launch code to stop trying to reach an unreachable holder after about a second. It should then take the same refusal path: the "is open in another process." message on stderr and exit code 1. I would rather shorten that wait than skip the attempt, because a holder that is merely slow to start listening should still be reached. I still need to check where that retry loop lives and how its timeout is set.

The test starts a first instance with the helpers already used in this file and waits until it listens. It then starts a second instance with XDG_RUNTIME_DIR pointed at a fresh temporary folder and times it with QElapsedTimer. The bound is 6000 ms: well above a one-second wait to allow for slow machines, and well below the old ten. The test also checks exit code 1, the stderr text, and that the first process is still running before terminating it.